Opening a large device image is slow. The listing pane re-lays out its whole document after every line it receives, so filling it with a long listing takes far longer than it should. Loading should feel quick, with the listing laid out once it is complete.

Today TListingEdit::AddLine builds a fresh QTextCursor on every call, moves it to the end, builds a new char format with the fixed system font, and inserts one block unless the listing is empty, then its text. Each insert is a separate document edit, so the layout reruns per line. BeginUpdate and EndUpdate only toggle setUpdatesEnabled, which stops painting but not layout, and they don't nest: an inner EndUpdate re-enables updates early. I'll build the plain and bold formats once in the constructor. I'll keep one cursor across calls, and while an update is open I'll wrap the lines in a single beginEditBlock/endEditBlock. A depth count makes BeginUpdate and EndUpdate nest, and a stray EndUpdate at depth zero does nothing. If the edit starts on an empty listing, I clear the document inside the block, so the layout probably treats the text as a new whole and lays it out in steps. Clear must close any open edit and drop the cursor.

In the form I also need to ignore sequence-list clicks while the file loads. EventsListBoxClick could fire from list changes during LoadFromFile. I'll guard it with a flag that a scope-exit resets, so the early return on readFailed also clears it. A test should check that nested begin/end pairs close the edit only at the outermost end. It should check that bold and plain lines keep their weights, that lines added after Clear inside an update are laid out correctly, and that AddLine outside any update still works.